After the program starts and loads a month's workbook from disk, the first save re-encodes every sheet, even when only one row on one sheet changed. Only later saves, made after the encoder has written the book once, are cheap. For a month with thousands of texts per day this makes the first save after a start needlessly slow. The first save after loading a file we wrote ourselves should cost only the sheets that changed. The bytes it writes must be exactly the same as if the original writer had kept running.

Today `WorkbookEncoder::encode` keeps the bytes of each sheet it encoded, keyed by the shared `Sheet` pointer, and re-encodes only sheets it has not seen, or has seen at a different first-or-not position. A freshly constructed encoder knows nothing, so after a load every sheet is new to it. The file already holds exactly the bytes it needs, along with the shared string table in order. What is missing is a way for the reader to hand over where each sheet's BOF..EOF bytes lie and how many label cells each sheet has. The encoder can then seed `m_encoded` and `m_strings` from that. I plan to describe this as a stream plus its string table and per-sheet spans, and to give the encoder an `adopt` method. The reader probably has to change to record these spans, since it is moving off freexl's own string handling.

Adopting is only correct if the file is byte-for-byte what this encoder would write for the same book. Another writer, say one with a different author name in the globals, must not be taken over. Neither may a table with empty or repeated texts, because `SharedStrings` would assign different indices. So I rebuild the stream from the adopted parts and compare it with the file. To reuse the globals-plus-sheets step, I split it out of `encode` into a static `assemble`. It also sums the label uses itself, so the running `uses` counter in `encode` can go. Adopt must also refuse when the sheet count disagrees, a span is out of range, a sheet appears twice, or the encoder already holds one of the book's sheets. On refusal nothing changes.

Tests should pin two things. First, after adopt, editing one row and encoding gives exactly what the original writer produces next, both directly and through the store's load and save. Second, a changed author, a missing sheet, or a repeated string is refused.